The end-of-game announcement for two groups currently adds a verdict, either "Anna gewinnt." or "Unentschieden." The game itself names no winner anywhere. Its panels only show each group's points. The spoken ending should match what a sighted player sees: both groups' points in panel order and nothing more. The single-player ending, which announces the number of moves, stays as it is.

For two or more groups, spielendeAnsage builds "Spielende. %1: %2, %3: %4. " from the names and punkteText of both scores. It then calls the helper gewinnendeGruppe, which returns -1 when the points are equal and otherwise the index of the higher score, and appends either "Unentschieden." or "%1 gewinnt.". That verdict is the problem, because nothing on screen ever declares a winner. I drop the verdict and the helper, which has no other use, and return the points sentence on its own. I also remove the trailing space so the text ends cleanly with a period. A draw then needs no special case. The early return for fewer than two groups, with its "1 Spielzug" / "%1 Spielzügen" wording, stays untouched.

The tests that compare exact strings need updating. The draw case in ansageNachKlick becomes a plain "last pair" and ends at "Ben: 6 Punkte.". The end-announcement test checks the points in panel order. The keyboard playthrough no longer expects "Ben gewinnt.". Alongside this, the single-player panel naming gets aligned as well: only panel 0 reports the moves, and no panel is marked as having the turn. The tests should pin down that the announcement ends right after the second score.